The evidence screen's check pane builds a full set of widgets for every check of a prompt: a row, a date label, a mark strip and a count. A prompt with years of runs can have very many checks, so the pane gets slow to build and heavy to scroll. The check list should stay responsive however many checks there are. Each row should still look the same as a selectable row with its mark strip, selection bar, hover, hairline and focus ring, and this should hold in right-to-left layouts too.

Right now MarkStrip works out its size in sizeHint and draws its marks in paintEvent. Both read the widget's own m_positions and m_size, and paintEvent draws from x zero, centred vertically in height(). SelectableRow::paintEvent likewise draws its background, selection bar, bottom hairline and focus ring straight from its own members and widget geometry, with the bar fixed at x zero. That ties the drawing to a live widget per row, and a widget per row is exactly the cost I want to remove. I plan to replace checkRow with a single CheckList widget that paints the rows itself. For that I need the mark-strip drawing and the row decoration as static functions that take a painter, a box and the state. Then the new list can call them per visible row, and the existing widgets can call them too, so the two never drift apart.

In MarkStrip, stripSize keeps the zero-count case returning an empty size, and paint offsets by box.left() and box.top() so it works in any sub-rect, not only at the origin. The widget passes QRectF(rect()), which keeps its current output. Tests should check that stripSize(0, s) is empty and that the widths for n marks are unchanged. They should also check that the row bar mirrors in right-to-left and that the focus ring stays clear of the bar.